Each nucleotide's backbone suite is never assigned for a loaded structure. Suite classification exists, and the chain suite strings are written from it, but nothing fills each nucleotide's suite from the computed backbone torsions and then bins and clusters it. Every nucleotide that has a 5′ neighbour should get its suite, with its bin and cluster membership, for the whole structure. The global suite power and wannabe settings should be honoured.

This file already classifies a single suite and builds chain suite strings, but no step works over a whole structure. The torsion stage now fills alpha through zeta for each nucleotide, so the data is available. Every nucleotide's bb_suite still has to be reset, filled with angles, binned against suite_cluster_table, and given a cluster membership. The membership step reads its options from Gvars.suite_power and Gvars.suite_wannabe, so I'll build a suite_options from those in one small local helper. That keeps the command-line settings in a single place.

A suite runs from one sugar's delta to the next sugar's delta. I fill dihedrals 4 to 7 from the current nucleotide's alpha, beta, gamma and delta. Dihedrals 1 to 3 come from the delta, epsilon and zeta of the nucleotide whose O3′ bonds to this P. I take that nucleotide from nt_5prime_neighbour rather than from i−1, because residues are not always in chain order in the file, and a break or insertion would pair the wrong sugars. When there is no neighbour (−1) the first three angles keep whatever init_1suite set. Angles go through to360, which is probably the range the bin table expects. Residues that are not nucleotides are skipped by is_nt.

Binning is kept separate from membership, so get_membership can be run again after the settings change. A test should check a chain whose residues are listed out of order and confirm that the first three angles come from the O3′-linked neighbour. It should also check that the 5′-terminal nucleotide keeps its initial values, and that changing suite_wannabe changes the membership.